When a print run is cut short, for example killed with SIGKILL or crashing mid-job, the PDF spool files it made for CUPS stay behind in the temporary folder. These are whole or half-written copies of the user's pages, and nothing ever cleans them up. Printing should leave no job file behind however the program ends. A job that was already handed to the printing system before the kill must still arrive at the queue complete and under its title. Jobs saved to a PDF file the user chose must keep working as they do now.

Today `StartJob` makes a `QTemporaryFile` named `kinemo-job-XXXXXX.pdf` in the temp directory for each printer job. It opens the file only to reserve the name, closes it again, and copies the name into `PdfFile`. The painting thread then opens that path through `PaintPdf`, and `Submit` passes the same path to `lp` as its last argument. The file is removed when the `Job` and its `QTemporaryFile` go away. That is the weak point: auto-removal runs in our own destructor, so a kill -9 or a crash between creating the file and destroying the job leaves a named file in the temporary folder. No cleanup in the same process can close that gap. The file must simply have no name in the folder to begin with.

The project already has a scratch file type, `os::TScratchFile`, which makes a file without a name under a given folder. I will open one in `QDir::tempPath()` as the spool and expose its descriptor through a new `Descriptor()` accessor. Once the file has no path, everything that reads or writes it has to go through the descriptor. On the painting thread I open a `QFile` on that descriptor with `DontCloseHandle`, because the descriptor belongs to the scratch file and not to the writer. Opening the file moves out of `PaintPdf` into the task lambda, so `PaintPdf` takes a `QFile&`. A file that fails to open still reports its `errorString()`. For save-to-file jobs the lambda opens the path with `WriteOnly | Truncate`, as `PaintPdf` did before.

Ownership changes as well. The painting task can outlive the `Job` object, or at least run while it is being torn down, so the spool becomes a `shared_ptr` captured by the lambda. The descriptor then stays valid for as long as either side needs it.

For `lp`, a path argument is no longer possible. Passing `/proc/self/fd/N` as an argument would not work, because `lp` would resolve `self` as its own process. Instead `lp` reads the job from standard input. I will give `GmRunCupsTool` an optional `standardInput` file name that it hands to `QProcess::setStandardInputFile`, and point it at `/proc/self/fd/N` of our process. Opening through `/proc` makes a fresh open of the file, so the read starts at offset zero even though the painter left the shared descriptor at the end of the PDF. Seeking the painter's descriptor would also work but is less robust. This depends on Linux's `/proc`, which I accept for the CUPS path.

A few edge cases need a look. With no file name, `lp` can no longer take a job name from the file, so the title has to come from `LpArguments`; that probably already carries it, and the test will show whether it does. The job is still only sent after painting completes, so an aborted job still never reaches CUPS. `PdfFile` is now empty for printer jobs, so anything else that read it for spooled jobs needs checking. Its comment should say it is only for saving to a file.

The test runs a helper print tool in its own `TMPDIR` against the test queue and kills it with SIGKILL once it reports that its third sheet's job has started. It then checks that the temp folder is empty, hidden entries included. It also checks that the first sheet's PDF lands in the queue folder under its title with exactly one page. For that, the test support needs the queue name and a way to find the queue's output folder, and it should skip when the test printer is not set up rather than start it.